JSON text handed to the plug-in does not come out the same way for the same character. A `\u` escape and the same character written as literal UTF-8 can give different bytes, and a surrogate-pair escape such as `\ud83d\ude00` gives replacement characters instead of one character. A UTF-8 byte-order mark at the start of the text is probably recognised only under the Western code page, so under another page such as Russian 1251 the parse fails. Both spellings should give the same result and the mark should be skipped whatever ANSI code page the host runs under. That matters because these are ordinary inputs from common Windows editors and non-Western locales.

Today the reader handles an escape on its own path. It keeps a separate `unescaped_` buffer, and its tests expected `\u00e9` to come out "through code page 1252". The old surrogate test only checks that the result holds replacement characters and "?". So an escaped character is tied to the code page in a way its literal UTF-8 spelling is not. The byte-order-mark cases are written for one fixed widening of the bytes EF BB BF: one form ends in U+061F, the other in U+00BF. Under 1251 those bytes widen to U+043F U+00BB U+0457, which is probably why the mark is not recognised there and the text is rejected.

My fix in the reader is to build the whole string content as UTF-8 and decode it once. Runs between escapes are narrowed back through the ANSI code page, which gives the host's own bytes. Each escape appends the UTF-8 of its character directly and never goes through the code page. Then `\u20ac` and E2 82 AC are the same bytes before decoding, and a surrogate pair escape becomes one four-byte sequence. I considered fixing each escape case by widening it through the page, which the old code invites, but that keeps two paths that can drift apart. The old `AppendUtf8` template gives way to a shared UTF-8 encoder. The mark check has to accept whatever the running page widens those three bytes to.

This file covers the plug-in side, and the tests must run under more than one page. On Linux the plug-in library needs a test hook, looked up by symbol as `quillet_test_set_ansi_code_page`, that switches its page through the platform layer's test selector. I try 1251 and then 1252. Selecting 1252 last leaves the default in place for later tests. On Windows I cannot switch the page in-process, so I use `GetACP()`. The win32 suite runs again under a Russian locale to get 1251.

Expected values differ by platform. The Linux build turns a character the page lacks into "?". Windows narrows with its own best-fit rules, so omega becomes "O" under 1252, and hardcoding per-page strings there would be brittle. On Windows I compute the expectation with `WideCharToMultiByte(CP_ACP, ...)` from the UTF-16 text of each case. On Linux I take the listed 1252 or 1251 bytes.

The cases need to cover characters the two pages place differently. The euro sign is 0x80 in 1252 and 0x88 in 1251. E acute, Y diaeresis and Cyrillic zhe each exist in only one of the two pages. Omega exists in neither. Per mille is 0x89 in both. The surrogate pair should come out as a single "?". The lone `\ud800`, like its raw bytes ED A0 80, should give three U+FFFD and so "???". Names matter too: a euro written either way should find the field named by that page's euro byte. No case should produce a message.

For the mark, the test parses a marked object under each page and expects the value "1" with no messages. It also parses a text that is only the mark and expects exactly the message "not json". The reader's own tests are reorganised to match: each page runs the mark cases through `WidenAnsi`, including "two marks" being rejected. The platform layer gains `AppendNarrowAnsi` and a 1251 table. Both need their own tests, including a full byte round trip under 1251.